Sites created with the first schema keep ticket search indexes on PAWN_FRM that do not carry the ticket list's sort keys. New sites now get the richer index definitions, but existing sites would stay on the old ones and never get the faster ticket-list queries. Upgrading an existing site should bring its PAWN_FRM indexes to exactly what a freshly created site has, record the new schema version, and do it once. This needs a regression test that proves an upgraded first-version site ends up indistinguishable from a new one, on both SQLite and PostgreSQL.

The schema now declares covering columns on the PAWN_FRM indexes. On SQLite they become extra key columns, and on PostgreSQL they go in an INCLUDE list. The schema version goes from 1 to 2, and a migration to version 2 drops and recreates the ticket indexes under the same names. The existing Schema tests check that upgrade steps run once and in order, and that a failing step leaves the version where it was. None of them checks that a real first-version site ends up matching a new one. That is the check I need to write.

To build a first-version site in the test, I take the current PAWN_FRM declaration, clear Covering on every index, and rebuild the indexes from that copy with the same DropIndexStatements and CreateIndexStatements. Then I set SchemaVersion back to 1. This seems better than keeping an old copy of the schema around, because it only takes away what the new version adds. To compare the two sites I read the index definitions straight from the engine: sqlite_master.sql for SQLite, skipping the NULL rows for automatic indexes, and pg_indexes.indexdef with a lower-cased table name for PostgreSQL. I sort the results because neither query guarantees an order. The test needs QSqlQuery for this, and QtPrinters so that gtest prints QStringList values readably when a check fails.

The test asserts that the old site's definitions differ from the fresh site's before the upgrade. Otherwise it could pass without proving anything, for example if the covering columns were somehow ignored. After the upgrade it checks three things: UpgradeSiteSchema returns 1, meaning exactly one step ran; SiteSchemaVersion equals TVqSchema::Version(); and the definitions now match the fresh site's. On PostgreSQL the _like and SOUNDEX expression indexes also carry columns when the index has covering columns. Comparing the complete definitions text covers those too.